When the background service is running, it holds the data folder. Starting a window or a headless run against that same folder then just fails with an error. The user has to stop the service by hand, run, and remember to start it again. Instead, a run should borrow the folder from the service, wait briefly for it to be released, and hand it back once the run ends.

A run refused because the folder is held should fail before loading the screen's rendering libraries. This matters because the service retries while a window holds the folder.

Separately, there should be a quiet mode that silences a run's routine event, first-frame and tick output.

Today `Run::Prepare` does things in this order. It sets the current device profile and decides whether there is a window. It loads the rendering backend with `LoadRenderer`. Only then does it call `m_storage.Open(data)`. Any failure from `Open` is printed and the run ends. So if the service holds the folder, every attempt first pays for loading the screen's libraries, and then gives up with no way forward. `DeviceStorage` can now report `WasHeld()` after a failed `Open`, which tells a lock held by another process apart from other failures. That is what lets the run react to the service specifically.

I move the storage open to the front of `Prepare`, before the device profile, the window decision and `LoadRenderer`. A refusal then costs nothing. That matters when the service keeps retrying while a window owns the folder. If the open fails, `WasHeld()` is true, and a new `ServiceHandOver` member manages to `Take(data)`, then the holder was the service and it is being stopped. Only then do I open again.

The comment I am writing says the service's stop waits for its process to end, so the lock should already be gone. Still, I retry up to 20 times, 100 ms apart. The loop stops as soon as `Open` succeeds or fails for a reason other than the folder being held. Any remaining `problem` is printed and `Prepare` returns false.

I considered simply widening the advice in the error and leaving the user to stop the service. The settings command does take that route for `--save`: it refuses with `HeldFolderAdvice()` and otherwise falls back to read-only. A run, though, needs the registry writable for its whole life. Handing over automatically is what a user starting the window expects.

The cases to handle are these. If `Take` returns false, the holder is probably a window or another headless run, and the run fails exactly as before with the open's message. If the lock outlives the grace period, the last held-folder message is reported. Giving the folder back must happen only after the run has released it. So `Finish` calls `m_handOver.GiveBack()` after `m_storage.Close()`. I also declare `m_handOver` before `m_storage`, so destruction releases the storage first. That probably covers runs that end without reaching `Finish`, though whether `ServiceHandOver`'s destructor gives back on its own needs a look.

Because `problem` is now a function-scope variable, the renderer check gets its own `missing` string. The scenario load in the deterministic branch assigns to the existing `problem` rather than declaring a shadow.

While I am here I add the quiet option. `WatchItem`'s `onEvent` lambda captures `this` and skips printing when `m_options.quiet` is set. The first-frame timing line is suppressed the same way, and so is the per-tick block in `OnTick` that runs without a window. Errors still go through `PrintError` unaffected. How `quiet` is parsed in `RunOptions` and shown in help still needs checking.

Tests should pin down four things. First, a folder held by a non-service process makes the run fail without attempting `LoadRenderer`. Second, a folder held by the service leads to `Take`, a successful reopen, and `GiveBack` only after `Close`. Third, a lock that never clears ends in the held error after the retries. Fourth, quiet mode emits no event, first-frame or tick lines, while a deterministic run's scenario errors still print.